The plug-in misbehaves around reloading and enabling. When the user reloads the plug-ins mid-flight, its menu, key sniffer and open preferences dialog are left behind with callbacks into a file the simulator then unloads. An aircraft loaded while the plug-in is disabled is never recognised once it is enabled again. A disabled plug-in can keep controls held for some models. An AI aircraft's load rearms the first brake release and the handbook's first showing, which can place the orbiter again in mid-flight. All of these should be fixed.

Today XPluginStop only runs PlaneCallbackClean, unregisters commands and datarefs and destroys INFOWindow. The menu created in XPluginStart, the item in the plug-ins menu, the key sniffer MyKeySniffer and any open preferences dialog all stay with the simulator. They point at callbacks in a library that is about to go away, so the next keystroke or menu click after a reload can land in freed code. XPluginDisable sets keystat1 and calls PlaneLoopsDisable. That function only acts for families marked loopStopsOnDisable, so every other model keeps whatever it holds while nothing of the plug-in runs. XPluginEnable does nothing. Because no message reaches a disabled plug-in, an XPLM_MSG_PLANE_LOADED sent during that time is lost, and the old Ident keeps driving the new aircraft. Finally, the plane-loaded case resets parkbrake_initial and INFOfirstview for every aircraft, AI aircraft included.

I start by pulling the user-aircraft branch of the message handler into a UserPlaneLoaded function, so that enabling can run exactly the same recognition. That branch resets the clock, rearms the brake release and the handbook, clears go_initial, cleans up, identifies, logs, presets and starts callbacks. The message handler then keeps only mis_seconds = 0 for any aircraft, and for the user's aircraft it reads the description and calls UserPlaneLoaded. The existing test of an AI load has to flip: after the load, parkbrake_initial and INFOfirstview must stay 0, and Ident and the window counts must be unchanged.

For disable and enable, I considered simply redoing the whole load on every enable. That would rearm parkbrake_initial and clear go_initial for the very aircraft the user is still flying, which is the mid-flight re-placement I want to avoid. So disabling sets a flag, AwaitEnable. On enable I copy descrip, call ReadPlaneDescription again and compare the two with strcmp. Only a different description counts as a load. The same aircraft carries on from the state its family reset left. The copy is sized by sizeof descrip, so it follows whatever the array is. AwaitEnable is cleared in Start and Stop, so a stale flag cannot survive a reload.

Disable itself now calls PlaneDisable, which runs ResetFamily with ResetDisable in the other file. That hands back held controls and the camera for every family, whether or not its loops stop. The loops, drawing and windows stay registered, so nothing has to be re-created on enable.

Stop tears everything down. DialogStop has to come first and run outside any widget callback. It destroys an open or hidden dialog directly instead of waiting for the next frame, because that frame never comes. If the deferred destroy loop was registered, I unregister DialogDestroyLoop and clear DialogLoopReg. Next come PlaneCallbackClean and the key sniffer. I destroy the submenu before removing its item from the plug-ins menu, and reset both handles. XPLMRemoveMenuItem is declared only under XPLM210, so the build must define it; that still needs a look. The explicit INFOWindow destroy goes away. I expect the clean-up path to take that window along with the other per-model windows, but I still need to confirm that PlaneCallbackClean really destroys INFOWindow.

Tests should pin down several things. A stop leaves no menu, menu item, sniffer, dialog widget or flight loop registered. A disable hands back held controls for a family without loopStopsOnDisable. An enable after the user's aircraft changed while disabled re-identifies it and calls PlaneCallback. An enable with the same description keeps Ident, go_initial and parkbrake_initial untouched. An enable without a prior disable does nothing.